The sources are formatted inconsistently. Many lines run well past 100 columns: long test assertions, constructor initializer lists, chained assignments, one-line `if` and `for` bodies, and a comment in the fault-injection tests. Access specifiers sit flush with the class keyword, and short `case` labels are crammed onto one line with their `return`. This makes the code hard to read side by side and makes review diffs noisy.

I want one consistent layout across the project, with lines kept within 100 columns. Behaviour must not change, and no test may change in meaning.

The write-fault test file is a good sample of the problem, and the same patterns appear in the group, build and options-dialog sources. `Name(Fault)` puts each `case` and its `return` on one line. `FaultyFs`, `ScopedFs`, `TempFolder` and `VanishingFs` write `public:` and `private:` at column zero. `WriteBytes` is a one-line function far wider than the rest. The trailing comment on `ReadOnlyFolder` runs past the limit. Several `EXPECT_EQ(host.messages, ...)` calls build the expected "kann nicht geschrieben werden" vector inline and run long. `SiteProject` chains three `overwrite` flags into one long assignment.

No single rule caused this. The code was simply never laid out by one consistent style. I'll settle on a 100-column limit, 4-space indentation with access specifiers indented two spaces inside the class, `case` bodies on their own line, and function bodies left on the signature line only when they fit within the limit. Then I'll apply that style to every file mechanically, probably with clang-format, rather than fixing the worst lines by hand. Hand-fixing would leave the next edit free to drift again. A formatter pass also keeps the churn predictable, since every change follows the same rules.

Because this must be a layout-only change, I have to watch for anything the formatter could alter in meaning. String literals must not be split. The expected messages such as "In " + file + " kann nicht geschrieben werden" and the escaped `y_menrecord` lines in the menu script test stay byte-identical and only move to a continuation line. The chained assignment in `SiteProject` keeps its right-to-left order and still ends in `= true`. The `Name` switch still returns the same strings, with the fallback "?" after it. The reflowed `ReadOnlyFolder` comment needs its continuation aligned under the first part so that it still reads as one note about root ignoring chmod.

Some wraps deserve a second look. Where an unbraced `if` or `for` body moves to its own line, as in `DeleteSelected`, `BuildEntry` and `Make1Execute`, the body is still a single statement, so nothing changes. I won't add braces in this pass; that would be a separate style decision. In the options dialog, the initializer list of `TProOptDlg` goes one member per line in declaration order, which is the order the members are already written. The nested `BuildTwoChoicePage` calls inside `addTab` get rebroken, and I need to check that each `QStringLiteral` tab title still belongs to the right `addTab` call.

The parts I'm less sure about are the rest of the project. Every translation unit that the formatter touches should get the same treatment in this pass. Leaving some files in the old style would defeat the point. I still need to check whether any generated sources or third-party headers sit in the tree. Those should be excluded, not reformatted.

No new test is needed, because nothing observable changes. The existing suites are the check: the fault tests (disk full, rename fails, read-only folder, vanishing files), the menu script escaping tests and the group save tests must all build and pass exactly as before. What a check should pin down is that the formatter, run again over the tree, produces no further changes. That keeps later edits from reintroducing over-long lines or the old access-specifier placement.